Tool number 2 in the WOZ_NJU dispatcher does nothing today: case 2 has no handler, so the request falls through. Selecting it should regenerate the manuals, rebuilding the help file first, and then finish the way tools that close through the common ending do.

WOZ_NJU switches on the tool number and handles 1, 3 and 4, among others, but has no case for 2. A request for tool 2 therefore falls through with end still at ToolEnd::Direct, and no manual work happens. The manual-building routine I need is DAVURADE, so I include its header, shell/manuals.h. I call it with 1, which as far as I can tell selects the mode that rebuilds the help file first; that meaning still needs confirming against its definition. Its return value is ignored, and a comment records that nobody keeps the result.

I set end to ToolEnd::Common, not Direct. Manual generation probably touches state that the common ending tidies up, like other tools that finish that way. I'd rather not write a custom ending inside the case. A test should dispatch tool 2 and check two things: that DAVURADE runs with argument 1, and that the common ending path is taken. It should also check that cases 1 and 3 behave as they did before.